The transaction editor's History menu and the description search can fill the form from an entry that the current user is no longer allowed to see. This happens when a merge hides the entry after the lists were loaded. Filling from such an entry leaks hidden data. It should be refused, and the form should be left as it is.

Today the visibility check lives only in the description history code, in an anonymous namespace. It looks at the entry's own access flags against the current user, then its source and target accounts, then its tags. That check runs when the lists are built. The fill paths in TFormTransaction then load the stored transaction or schedule by id and copy it without checking again: ApplyQuickTransaction, AutoFillMenuItemClick and AutoFillMenuItemClick2 all do this. A merge in between can hide the entry, and the stale menu or search choice still copies it.

Rebuilding the lists on every merge would be heavier and would still race with a click. So I'd check once more at the moment of copying. To share one rule, I'm moving MaySee into this shared editor helper header, taking a kelbo::TTransaction. The history file then uses that shared copy instead of its own. Schedules have to be converted with ToTransaction before the check.

A test should log in a non-owner and build the History menu. It should then hide one transaction and one schedule, and click both menu entries. It should also post the quick-expense message for the search fill. Each time, the description, amount and category should stay empty.